The period box on the tables screen wipes out the additional payments every time a period is stored or picked from the list, even when the period stays the same, and it does so without saying anything. Someone who retypes the current period, or picks the period already in force, loses their year amounts and the increase with no warning. Only a period that actually changes should erase them, and then the user should be told. The same period typed again should keep the payments and their red on-indicator. The month setting should stay in every case.

Right now `TablesScreen::AttachEntries` erases in two places. The term entry's `onChoose` calls `EraseAdditionalPayments()`, and `store` calls it again after `form_.EnterTerm`, with no condition. So any stored or chosen period clears `ExtraPayments` (amounts, increase, row count) and turns `AddPmtsOn` off. The user gets no message, only the limit message (5 for mortgage, 16 for personal loan) when the typed value is over the limit. The existing test encodes this: every case expects the payments erased and the indicator off. The comparison screen behaves the same way, and its test name even says every visit ends the payments.

The fix is to decide in one shared place whether a period entry erases. I plan a small predicate, `PeriodChangeErasesPayments(before, after, extra)`. It returns true when the years differ and there is something to erase, meaning an increase above zero or at least one row. Both screens can then use the same rule. In `store` I read `form_.Numbers().years` before calling `EnterTerm` and compare it with `entry.years`. I compare the years after clamping, not the typed text. That way "41" held to 40 counts as 40, and "480" months on a personal loan compares as 40 years. Only when the predicate holds do I erase and show `Message::AdditionalPaymentsErased` (38). That message comes after any limit message, so "41" gives 5 then 38. If no payments are in force, nothing is erased and there is no message, so users are not warned about nothing. I drop the unconditional `onChoose` erase. A choice from the list probably also reaches `store`, which should give exactly one 38 for the chosen case. I still need to confirm that path, so the erase is not skipped and the message does not appear twice.

Elsewhere, the comparison screen's period handling needs the same rule. Its tests change with it. "Left without typing" and "25 typed again" keep the 1000 amount. Failing runs and command-line replays that change the period now show 38 first: {38, 4} for zero years, and {38} for 15 years replacing 30.

The tables test should start from payments in force (500 at index 2, increase 0.05, one row, month 5). It should check the mortgage cases 40, 41 and chosen 30, which erase and show 38 after any limit message. It should check 25, the period already in force, which keeps everything and leaves `AddPmtsOn` red. It should also check the personal-loan cases 480, 481 and 30, where 30 months is 2.5 years. The month must stay 5 every time, and `EntryEdited` must end at 0.